On Linux, confirmation and notice boxes such as "Clear the track list?" and "No audio output" sometimes open at the top-left corner of the screen instead of over their window. The box is placed correctly at first. But when the window manager takes it into a frame at the corner and then moves that frame over the window, the box still believes it sits at the corner. Its next change of size moves it there for real. The box should always know where it truly stands while it is shown, so that it stays over its window.

Right now placeOverItsWindow works out where the box should go with placeBoxOver, scaling by the box's own desktop scale against the global one. It calls setTopLeftPosition, and then the first paint settles the window there before any window manager knows of it. That part is fine. The trouble comes afterwards. A reparenting window manager creates a frame, takes the box into it at the screen's corner, and then moves the frame. JUCE reads a ConfigureNotify while the box is at the corner. No notice follows the frame's move, because the client window did not move within its parent. So the peer's idea of its position stays at 0,0, and the next resize asks for that place.

I can't rely on an event that never arrives, so the box has to ask the display itself. XTranslateCoordinates from the box's window to the root gives its true place in one round trip, which is cheap. A timer running a few times a second while the box is visible is enough, because these boxes live only briefly. I'll set an interval of 100 ms. The helper attaches to the box once, marked by a property so a second call to placeOverItsWindow doesn't stack another one. It listens for componentBeingDeleted and deletes itself there.

When the true place disagrees with what the box believes, the obvious fix is setTopLeftPosition. That would ask the window manager to move a window to a place it already has, and it would fight the frame. Instead I send the window a synthetic ConfigureNotify carrying the real root coordinates and the peer's current size. JUCE's own event handling then re-reads the place from the display, so the framework corrects itself through its normal path. It doesn't get a move request.

Units need care. XTranslateCoordinates gives physical pixels. I convert them through Displays::physicalToLogical and then divide by the box's desktop scale factor before comparing with getPosition. A tolerance of one unit avoids flooding the display with notices over rounding differences. The check does nothing when the box is hidden, has no peer, or the X display isn't open. It runs under ScopedXLock. All of it is compiled only for JUCE_LINUX or JUCE_BSD, and other platforms keep their current behaviour.

The test has to reproduce the window manager's behaviour without a real one, so the test display client needs more calls. makeFrame creates and maps a plain window, reparent puts the box into it, and destroy cleans up. That means also loading XCreateSimpleWindow, XDestroyWindow, XMapWindow and XReparentWindow. Separately, activateThroughTheWindowManager is being moved next to bringProcessWindowsToFront so both share one helper that sends _NET_ACTIVE_WINDOW from a pager's standing. That is tidying alongside this work.

The test should open a window and an AlertWindow, place the box with placeOverItsWindow, and wait until it is viewable. Then it should reparent the box into a frame at 0,0 and confirm the box reads the corner. Next it moves the frame to the placed position without telling the box, and expects getScreenPosition to return to the placed point within a few seconds. The first assertion matters, because without it the test could pass without ever showing the bug.